When several servers share one PostgreSQL database, a client's broadcast reaches only clients on the same server. Clients connected to other servers never get it. Broadcasts should reach every subscribed client on every server sharing the database. Without that, running more than one server silently splits clients into separate groups.

Today `BroadcastRegistry::Send` takes the lock and walks `m_entries`. It pushes a message to every entry whose provider matches the key and that has push enabled, skipping the sender's own connection. All of that happens in one process, so nothing crosses to other servers. I want two paths. Local sends should still fan out to local registrations and then hand the data to an optional publisher that relays it to peers. Data arriving from peers should fan out locally without being published again, or it would loop between servers. I'll split the loop into `PushToRegistrations` with a `skipped` connection. `Deliver` passes nullptr, so no connection is skipped, because remote data has no local sender.

The publisher is copied under `m_mutex` and called after the lock is released. Publishing waits on the database, and holding the registry lock meanwhile would stall registration and withdrawal. Setting the publisher also takes the lock. The serve setup probably needs the relay wired in only for Postgres targets. Tests should check three things. Send still skips the sender and still calls the publisher once with the provider and text. Deliver reaches all matching push entries without publishing. With no publisher set, Send behaves as before.